Starting a campaign does nothing visible today. Over the start screens, no campaign map or battle result is drawn. Clicks, drags and double clicks never reach the map, and battle outcomes are not reported back to the campaign. The map's timed centring on provinces changed by a new round never runs. Players need the campaign to be visible and usable once it starts.

Today the application services interface knows about campaigns only through `campaign_new`. The overlay composer treats the start screen as the base layer unless a dialog or help reader is open. Left presses feed `pointer_button_changed` and then `dispatch_click`. A comment in `pointer_button_changed` even says the campaign map, the shell and the start screens take the button state "once they exist". So the event loop has no path to a campaign subsystem. I'll add virtuals to `AppServices`: compose a picture for a given frame size, map press/release, map move while dragging, a start-screen click, battle end with an outcome byte (1 won, 0 lost, 2 no side won), and a tick returning the next due time. Each gets a do-nothing default, so the app layer stays independent of the campaign code, and the program's services forward these calls to a campaign screens object.

Callers have to change too. The overlay puts the campaign picture under any dialog. A button press the map takes clears `press_recorded` and stops there. Cursor moves forward only while a drag runs. Scripted clicks replay press, move and release the same way, and call `dispatch_click` only if the map took neither the press nor the release. `campaign_tick` proposes a scheduler deadline. Tests should pin down two things: a map-taken press suppresses the ordinary click, and the defaults draw and take nothing.